The compare test for gathering texts checks much more than it claims. It tracks how lstDogBox and lstDogHouse pile up over three comparisons, and that is the pair list's own behaviour, which belongs in that list's tests. Narrow this test to the compare step itself. With only one gathered text, cmdCompare should produce no pair and leave the shown pair as it was.

Today EachComparisonAppendsTheBlockOfAllTextsGatheredSoFar gathers "a.txt", compares, then gathers "b.txt" and "c.txt" and asserts the exact growing contents of dogBox and dogHouse, including the repeated "a.txt-b.txt\t4" line. That pins the accumulation rule of the pair list inside the compare form's test. If the pair list's own tests cover that rule, probably in a separate file that still needs a look, then both places must change whenever the rule does. I keep only the first step: with one gathered text, lstDogBox count is 0 and txtTheFirst still reads "untouched".

I rename the test to OneTextGivesNoPairAndLeavesTheShownPair and add a comment pointing to where accumulation is tested. Before deleting the multi-comparison assertions here, I should confirm that the pair-list tests check the appended block and the dogHouse contents. The remaining test fixes the edge case of a single text: no pair is added and the displayed text is left unchanged.